Today the database accepts a second purchase note carrying an NF-e access key that another note already has. The same electronic invoice can therefore be written twice, by importing it again or by editing a note's key, and each copy adds its items to the stock ledger. The database itself should refuse a second note for a key, whether it is inserted or changed to that key. Notes with no key, such as sales and hand-written notes, must stay free of this rule. Existing databases that already hold repeated keys must keep working.

Nothing in the schema stops two rows of NOTA_FISCAL from sharing an ID_NFE. The schema tests list the expected indices in kIndices. NOTA_FISCAL has indices on DAT_OPERACAO, DAT_NF and NUM_PESSOA, but none on ID_NFE. A user who imports the same XML twice gets two notes, and the ledger counts the items twice. That is a bookkeeping error for controlled medicines, and a check in the user interface alone would not catch writes made by other paths.

The rule belongs in the database, added by a new migration. There is a constraint on how to do it. A plain unique index cannot be created on a database that already holds repeated keys, and refusing to upgrade such a database would lock the user out. So the migration adds a non-unique index on ID_NFE, which kIndices will list as IX_NOTA_FISCAL_ID_NFE with the flag false. The refusal of new duplicates then probably comes from triggers on insert and on update of ID_NFE. Those triggers must fail in a way the Database layer reports as DbError::Kind::DuplicateKey, so callers treat it like any other duplicate. The exact wording the trigger raises still needs a look against how the error kind is detected.

Rows that are already repeated cannot be fixed silently, because I cannot know which note is the wrong one. At start-up I will list the notes that share a non-empty key and tell the user about them, so they can delete the repeated one. Each listed note shows its number, operation type, date and internal code. The listing query must ignore NULL and empty keys with ifnull(ID_NFE, '') <> ''. The triggers must make the same exemption, otherwise every sale would collide with every other sale.

One existing test breaks. The upgrade test that starts from user_version 7 expects Esquema::atualiza to apply versaoMaisRecente() - 7 migrations. That holds only while migration numbers are contiguous. The new migration may not sit at the next number, so numbers can leave gaps. The test will count the files under :/data/migrations whose numeric prefix, taken before the first underscore, is greater than 7, and compare atualiza's return value with that count in both places it is called. This ties the expectation to the files that actually exist, not to an arithmetic assumption.

The new test, chaveNfeUmaNotaSo, runs with data rows. It first writes one note with key NFe111, then tries a second note. A second note with the same key must be refused. One with a different key must be accepted, and so must one with no key, written as a null QVariant. A fourth row writes a note under NFe999 and then updates its key to NFe111. That must be refused too, which exercises the update path and not only the insert path. When the write is refused, the test checks that the error kind is DuplicateKey and puts the message in the failure text. In every row it ends by asserting that exactly one note carries NFe111, so a refusal that still leaves a row behind would fail.

The fixture's nota helper already takes extra column values as a map, so the tests need no new support code. The start-up warning needs a message constant, MsgChavesNfeRepetidas, and a call from the initialisation path after the upgrade. Where exactly that call runs, relative to the login and the repair flow, still needs checking.